Receipts and the payment window have three gaps. When a payment covers only part of a charge, the receipt line prints just the sum paid, so the payer cannot tell the charge is still partly open. A payment date carried over by mistake, for example one in a later month or more than a month back, is taken without a word, and the money is filed in the wrong period. Some offices keep receipts in three marked parts (存根, 记账, 交款人) on one sheet, and the office needs a lasting setting to choose between one part and three.

Today `receipt` loads the payment header and then reads each line's item name, charge date and amount from tblPaymentLine. A `Line` knows only what was paid against the charge. It does not know what the charge asked for in all, so a receipt cannot tell a full payment from a partial one. To fix that I need the charge's full amount at the moment the receipt is built. tblPaymentLine has an AccountID column, which probably identifies the charge. I will select it too, so each line can be matched to its charge.

To get the amounts, I look up the payment's MemberID and walk `ChargeLedger::ofMember`, filling a hash from `chargeId` to `due()`. I use `ofMember` and not `openOf` because a charge the payment settled completely is no longer open but still has to be found. A single pass over the member's ledger into a hash also costs less than one query per line. If the member is null, or the charge has since gone, the hash returns 0. That fits the new field's meaning: 0 means the amount is no longer known. `isPart` therefore needs `chargeAmount > 0` as well as `amount < chargeAmount`, so an unknown amount never shows as a part. `amountText` writes either the plain figure or "部分缴纳 paid / whole", with both figures formatted by MoneyText.

For the date, I keep the rule in plain functions so the payment window can ask and the tests can check the rule directly. A date in a later calendar month than today counts, and so does one before `today.addMonths(-1)`. I compare months as year times 12 plus month, so a later day in the current month passes quietly but the first of next month does not. The early bound is strict: exactly one month back is still accepted. If either date is invalid, nothing is asked. The question text spells out year, month and day in Chinese, so the collector sees the actual date rather than just a warning.

The receipt-parts choice lives in tblSetting under 收据联数. Reading it returns 3 only when the stored value, trimmed, is "3". Anything else, including a missing row, gives 1, so an old database prints one part as before. Writing it updates first and inserts only if no row changed, inside a transaction, so it works whether or not the row exists yet. Any value other than 3 is stored as "1".

Several other places have to follow. The header needs the new field, helpers and comments. The receipt printer probably needs to use `amountText` and lay out three marked parts when the setting says so. The payment window needs to ask the date question before recording a payment, and somewhere the office must be able to change the setting. Those pieces still need a look.

Tests should cover several things. A part payment of a charge must print the "部分缴纳" form, and a full payment must print just the figure. A line whose charge has disappeared must fall back to the plain figure. On dates, check the month boundaries both ways, the exact one-month-back edge, and invalid dates. For the setting, confirm that an empty table reads as 1, that setting 3 and reading it back round-trips, and that a value such as 2 is stored and read as 1.